The test scene does less than the decision tests now need. StartScene sets up only the parameters and the left-side pitch, not the field analysis' fixed areas. Placing the ball or a player does not set positions relative to the ball, or mark a player at confidence 1 as seen this cycle. Tests of ball-handling and interception logic read all of these, so the scene should set them up.

Today StartScene resets the three parameter classes, builds the pitch for the left side and calls ResetScene. PlaceBall refreshes only the eleven-per-team ball distances. PlacePlayer marks a player tracked when conf > 0 and gives it distance and direction from the agent and distance to the ball. The decision scene is gaining stamina history, interception records and a fresh ball-handling object. That code probably also reads each player's position relative to the ball, whether it was seen this cycle, and the field analysis' fixed areas. A scene that leaves these stale or unset lets those tests pass or fail for the wrong reasons.

I'll fill these values in inside the existing helpers, so every test gets a consistent world without extra setup calls. I'll update the header comments to match. Seen-this-cycle should apply only at conf exactly 1, the same convention PlaceBall already uses. Remeasuring probably needs the same treatment, which still needs a look. A test should check that a player placed at conf 1 reads as seen and one below 1 does not, and that relative-to-ball positions follow a later PlaceBall.